Exporting a network with raingen-export --network reads each site's folder as a plain run. That includes a folder that is a seasons run directory, whose series really comes from raingen-ensemble --network --days N. It should refuse such a site and tell the user to export that series from its file with --ensemble, as raingen-report already does.

Today network_tables walks the manifest's sites. For each one it only checks that the folder exists as a directory. It then reads the settings file and takes the table named by settings.results_name as that site's series. Nothing tells a seasons run directory apart from an ordinary run, so the export treats its table as the site's series. That is probably a confusing or wrong result, not the series the user meant. raingen-report --network already rejects such folders with a clear message. Exporting should fail the same way, with the same wording.

I'll call stations::read_run_facts(folder) right after the directory check and throw a common::ToolError if its seasons flag is set. Doing it before reading settings means the user gets the guidance instead of some later settings or table error. The error names the run-facts file inside the folder and uses line 0, because the fault is the folder's kind, not one line. I won't skip the site silently, since that would quietly drop it from the export. The test extends the seasons-at-every-site network case: exporting with --network must exit 1, and its error must contain the path net/EAST/RAINGEN.TXT followed by the full message.